The audit log window has no way to follow a single stored row through time. From a chosen event, a user wants to list every event on that same row, and reach it from the keyboard like the other toolbar commands. Without this, reconstructing one row's history means filtering by hand.

This file maps command keys to shortcuts in commandShortcut. Keep, Order and ROrder take Alt letters, Help takes F1, and Exit and Close share Alt+E. The audit log window is gaining a "History" toolbar button, labelled 行历史 and placed beside 查询, that lists all events of the selected event's row. Any command key missing from this table gets no shortcut, so the new button would only be reachable by mouse. I am adding a "History" entry with Alt+L. Other keys could be picked, but the letter must not clash with an Alt letter already in the table, and I still need to check the parts of the table I am not touching.

Because the button declares its command key as the literal "History", that string has to match exactly. A test should confirm that commandShortcut("History") returns Alt+L. It should also confirm that no other key shares that sequence, leaving aside the deliberate Exit/Close pair.